gtIsDiskEmpty reports a disk as empty whenever the first search comes back with nothing, unless the find-file library is missing. A search that could not run at all, such as a drive that is not ready, no search handles left, or any other error, therefore reads as "empty". Callers wipe disks that read as empty, so only a search that truly found nothing should count.

Today gtIsDiskEmpty clears the last error, calls gtFindFirst under a quiet error mode and treats any null handle as empty. The one exception is ERROR_MOD_NOT_FOUND, which covers only the missing-library case. Every other failure slips through as TRUE. The null handle from gtFindFirst mixes "nothing matched" with "could not search", and the last error after it is only a loose signal. I want the find layer itself to say which of the two happened. So gt::find::first will return the handle together with an outcome of Found, Empty or Failed. Empty will hold only when the service leaves ERROR_FILE_NOT_FOUND or ERROR_NO_MORE_FILES.

gtIsDiskEmpty then calls gt::find::first directly with a local GTFINDRECORD and closes any handle it gets. It returns TRUE only for Empty. A missing service, a refused pattern and a failure to grow the handle table all become FALSE. gtFindFirst just takes the .search member, so it returns the same handles as before, though a missing service no longer leaves ERROR_MOD_NOT_FOUND. Tests should check classify for each error code and for the noSearch sentinel. They should also check that a not-ready drive does not read as empty.